Today the grid's in-place cell editor is tied to the cursor cell rather than to the cell it was opened on. If the cursor moves while the editor is open, the value is committed into the wrong cell. And when the grid is moved or hidden between redraws, the editor stays where it was and does not follow. The editor should commit into its own cell and stay over that cell as the grid moves or hides.

At the moment draw_cell looks for the cursor cell (g.cursorColumn, g.cursorRow) and calls tk_resize_gadget with absolute coordinates. close_editor also reads the cursor column to decide the input type and the target cell. So moving the cursor while the editor is open redirects the commit, and the editor is only repositioned when the grid redraws. I want GridRecord to remember the editor's own column and row, set in open_editor and reset wherever the gadget is freed. I also want it to store the latest drawn place relative to the grid object, plus whether the cell was drawn and whether the gadget is shown.

Storing the place relative to the grid is the point. A move or visibility change can then re-lay the editor from the grid's current absolute position without a full redraw. I'll hook that into update_children and apply_visibility through a per-kind callback. render_grid records whether the cell was drawn, calls place_editor, and focuses the editor when it is shown. Tests should open the editor, move the cursor, commit and check which cell changed. They should also move and hide the grid and check where the editor lies and whether it is visible.